When an RTF document with Word-style lists is read and saved again, the writer rebuilds the list table from scratch. Word's own list definitions and overrides, and the fonts they name, are lost. Lists whose shape has not changed should be written back as they were read, so round-trips keep Word's numbering intact.

Today a list format only records what the list shows, such as the hanging indent and the start number when it is not 1. Nothing records which \ls or \listid it came from or the raw table entries. So the writer numbers lists from 1 and regenerates every entry itself. To keep Word's entries I need to attach them to the QTextListFormat where DocumentBuilder creates the list. The attached data is the override number, the list id, the definition and override bytes as read, the font families those bytes name with which of them are symbol fonts, and the list's shape at read time. I am adding user properties in this header next to the existing list ones, at the next free slots after kListStartProperty.

The shape matters because the user may edit the list. The writer should reuse the entries only while the stored shape still equals the current one, and regenerate otherwise. Font numbers inside the kept bytes must be remapped to the writer's font table. Two cases need care. Several overrides can share one definition, so the entry is written once per id. New lists must be numbered above the highest kept \ls and listid. Tests should round-trip a multi-override list, an edited list, and a list using a symbol font.